The results window does not read well with a screen reader, and assistive tools can break it. A value such as the rating is announced only as "Rating", without the rating itself. Both animal pictures are announced as "Your animal" or "Partner's animal" and never say which animal they show. Profile boxes are read twice because of their tool tips, and the bottom button bar is announced as a frame. Worse, an accessibility action can press Back or Print, or close the window, while the report or about window is open over it. That destroys the open window in the middle of its run. Every result should be heard with its value, and no action should do harm in any window state.

Right now the constructor gives the compatibility labels (number, percentage, rating, the description heading) and the sign and element labels a plain accessible name. Because the name is set explicitly, a screen reader speaks only that name and never the label's text, so the user hears "Rating" and not the match result. The two picture boxes get their pixmap straight from m_images at startup and have fixed names, "Your animal" and "Partner's animal". When a run chooses a different picture, ShowPicture swaps the pixmap and nothing else, so the spoken name never changes.

For the values, I want the spoken name to be the caption followed by the value ("Rating: A Great Match"), and the keyboard test will pin that form down. I'll use one helper, ExposeValue, for the caption/value rows and for the four sign and element labels, so they all speak the same way. I'll drop the heading's own name so it speaks its words. The matching description and element description text boxes keep their names. For the pictures, ShowPicture is the single place a picture changes, so it is also where the name should change. I'll build a list of capitalised animal names, m_animals, kept in step with m_images, uppercasing the first letter of "tiger" and the rest. ShowPicture then walks the list by index and sets both the pixmap and the name. The structured-binding loop can't give me that index. Whose animal it is moves to the accessible description. The startup pictures should go through ShowPicture too, so the first image already carries its animal's name.

The profile boxes have tool tips, and a reader repeats them as the description. ShowFullTextOnHover is the way to deal with that for every user and partner box. The bottom Frame1 only looks like a frame, so ExposeAsPanel should present it as a panel. These helpers come from the accessibility header I'm about to include. I still need to check exactly what each one sets.

The harder problem is modality. Qt's accessibility bridge can trigger a button's press action even when a modal dialog blocks the window under it. So cmdBack_Click, and cmdProceed on the input window, could close their window while frmSave or frmAbout is still running its own loop. That loop would then run on freed memory. Each entry point should first ask modHelp::BlockedByModal and return if it is blocked. This includes the shared About menu action, so a second About can't stack on the first. closeEvent should ignore the close when blocked, but not while modHelp::IsEnding(). Otherwise an ending program could never close its windows.

cmdPrint_Click has one more case. frmSave::ShowModal runs a nested loop, and the program may end during it and delete this window. I'll hold a QPointer to this and return if it is null, before scheduling PrepareReport on a dead object.

The input window needs the same care with its combo boxes. On Linux a list is read by its current entry, so what the list is belongs in its description. The Chinese New Year note should then be added to that description. This means the note must be set up after the names are assigned, not before. For tests, I want a new accessibility test across five states: input, input with about open, results, results with the report open, and results with about open. It should check that the reading is heard with its values. It should also walk the whole accessibility tree from the application root, trigger every action except set-focus, and confirm that nothing crashes and no window is left half-destroyed.